When the control record gives a negative number of wall sections or cross sections, the run stops with an input error. The message points to wherever the reader happens to be at that moment, not to the control record where the bad value actually came from. That sends users looking at the wrong record. The error should name the input file, say it is the control record, and give the field and its value. Counts above the table size should still end the problem with the same storage message as now.

Both readWallSections and readCatalogue take their counts from ctx.control, which was read well before these records. They pass those counts to checkCount, which is built for counts that sit just ahead of the records they describe. When a count is negative, checkCount builds its message from where(ctx). That probably reports the current input position, so the error names a record that has nothing to do with the bad number. The message's framing ("count ... is negative") also reads as if the count were on the current record. For control values, what the user needs is the file name, the words "control record", and the field name with its value, such as "NO OF WALL SECTIONS = -1".

I could give checkCount a flag, or an optional location string. But the two kinds of count differ only in how the negative case is reported. The capacity test should be exactly the same for both. So I will move the capacity test into its own checkCapacity. checkCount keeps its current message and then calls checkCapacity. A new checkControlCount reports negatives against ctx.input.fileName() and the control record, then calls the same checkCapacity. That keeps one copy of the storage rule. The rule is that a negative capacity means the records are skipped and need no table, and otherwise a count greater than capacity calls storageExceeded with the same "what: count (at most capacity)" detail as today. A count equal to the capacity still passes.

Ordering matters here. Both readers size or reserve a vector from the count through static_cast<std::size_t>. So the check has to run before the vector is built, or a negative count would turn into a huge size. I will call checkControlCount at the same point where checkCount is called now. Zero stays valid and simply reads no records. Other readers whose counts really do come just before their records should keep using checkCount. I still need to check whether any other reader takes a count from ctx.control and should switch too.

While I am here I want to tidy the shape naming. elasticShapeName takes a whole CrossSectionEntry, but it only looks at the shape code and, for code 5, the AISC family. echoTaperedEntry shows every code outside 0 to 3 as an H section. To get that name it currently copies the whole entry and overwrites the shape. I will make the function take the shape and the AISC family directly. Then the tapered echo passes its mapped shape and el.aiscFamily with no copy, and the prismatic echo passes entry.shape and el.aiscFamily. Behaviour stays the same: the prismatic echo prints a type line only for codes 0 to 6, and unknown codes still map to an empty name. I will add a short comment in the tapered echo saying why other codes appear as H sections.

The tests should cover a negative NO OF WALL SECTIONS and a negative NO OF CROSS SECTIONS in the control record. Each should raise InputError whose text contains the file name, "control record", the field name and the value, and nothing pointing at a later record. A count one above kMaxWallSections or kMaxCrossSections should still give the "TOO MUCH DATA FOR AVAILABLE STORAGE" message with the same detail. A count equal to the limit should be accepted.

For the echo, I want to pin down that a tapered entry with code 5 or 6 prints the H SECTION type line. A prismatic code 5 entry should still print its AISC title, and codes 0 to 4 should keep their own names. Existing tests of checkCount messages for ordinary record counts should pass unchanged, which confirms that the split has not changed their wording.